When a container file holds many nested images, the scanner queues the unpacking of all of them at once. Every unpacked nested image is held whole in memory until it is counted, so a container with a dozen or more nested images can hold nearly all of them at the same time. Peak memory should stay bounded: only a few nested images should be unpacked ahead of the one being counted. The printed output must stay exactly what a single-threaded run prints, for any number of workers.

Right now PlanNestedJobs builds one NestedJob per planned nested entry. It pushes every one into new_jobs_ straight away, keyed JobKey{sequence_, k + 1, 0}. Workers can unpack them all long before counting reaches them, and each stays alive until AdvanceNested resets its slot after counting. I want a window instead. PlanNestedJobs still creates all the NestedJob objects in table order, but a new HandOverNestedJobs passes jobs to new_jobs_ only while nested_handed_ is below both nested_jobs_.size() and next_nested_ + nested_ahead. AdvanceNested calls it again after resetting the finished job, so the window slides as counting moves on. Creating the jobs up front but holding them back is probably cheap, since the bytes are what cost memory and a job not yet handed over has none.

The limit goes in ScanSettings as nested_ahead, defaulting to 1. The pipeline sets it to queue_.threads() + 1 so every worker can have one image in hand. With a window of at least 1, the next nested image is always handed over before it is needed, so the scan cannot stall. AllJobsConsumed has to change with this. It checks each job's consumed flag, and jobs never handed over are never consumed, so it must look only at indices below nested_handed_.

The test should use a container of twelve nested images, more than the window for the small worker counts, placed before the large file. Its output must match the single-thread run under every mode. The container must be counted in full whether or not the later file fails. Reporting the block pool's peak and kept bytes under TALLYMERE_STATS lets me check the memory bound by hand.